When the options dialog is open and the program changes a setting on its own, pressing Apply or OK wipes that change out. For example, the nickname can be swapped at login. The dialog works on a copy taken when it opened, and Apply writes the whole copy back over the settings in force. Apply should store only what the user actually changed in the dialog and leave everything else as it currently stands. Change notices to the server (nick, colour, sex) should go out only when the stored value really differs from the one in force.

Today `ApplyOptions` copies the dialog's `edited` settings onto the user's settings field by field for port, keep-alive, servers and profile. It then overwrites the whole `ClientSettings` base of `u` with `edited` and restores only the colour scheme afterwards. `OptionsShown` remembers the nickname, colour, avatar and sex from when the dialog opened. A nick, colour or sex command goes out when the new value differs from that snapshot.

That is the root of the problem. `edited` is a full copy of the settings as they were when the dialog opened, plus the user's edits. Anything the program changed while the dialog stayed open gets reverted on Apply, and the nickname swapped at login is the obvious case. The server-notice test is also off. It compares against what the dialog showed, not against what is in force. So if the program changed the nick meanwhile, Apply either sends a pointless change or misses a real one.

My plan is to give `OptionsShown` the full `ClientSettings` it opened with, plus the avatar. I'll add a helper, `CopyChangedSettings(before, after, into)`, next to the settings load and save code. For each stored setting, it copies `after` into `into` only where `before` and `after` differ. `ApplyOptions` then takes `inForce = u`, builds `wanted` from `inForce` with the dialog's real changes laid on top, and pins the colour scheme and language to the values in force. The nick, colour and sex notices compare `wanted` with `inForce`. The hotkey and folder checks use `inForce` as well, so the old saved copies of hotkey, folders and scheme are no longer needed. I could diff individual fields inside `ApplyOptions` instead, but a separate helper can walk the same key tables the loader and saver already use (`kTexts`, `kOptionFlags`, `kOptionNumbers`, `kFolders`, the sound slots). That way a setting added later is covered without touching this function.

There are a few edge cases. The server list and `hostIndex` must travel together, because a row number means nothing without its list. If either one changed, both are taken and `host` is recomputed from the result. The avatar is different: the ">" button makes its choice current at once, so `shown.avatar` has to stay "what the server last heard of". The avatar notice therefore keeps comparing against `shown.avatar` rather than `inForce`. The password goes through the same diff. `shown = RememberShown(u)` has to move after the final assignment so it captures the fully stored settings, and a second Apply then sees no changes and sends nothing. The run-at-start entry is still written on every apply, now from `wanted`.

Other code needs updating too. The declaration of `CopyChangedSettings` belongs in the settings header with a comment explaining why it exists. The `OptionsShown` and `ApplyOptions` comments need rewriting. `RememberShown` now returns `{s, s.avatar}`. Callers that read `shown.nickname` or the other removed fields probably need a look.

For the tests, I want one that proves the helper covers every stored key. I'll save defaults, alter every key in the file, and load the result as `edited`. Then `CopyChangedSettings(defaults, edited, into)` applied to defaults must save key-for-key identical to `edited`, with the password checked separately. The reverse must also hold: with `before` equal to `after`, `into` must stay untouched. That catches any key the helper forgets.